When a batch conversion is given an --out-dir that does not exist yet, it refuses with "is not a folder". People expect the folder to be made for them, as other tools do. It should still refuse when the path is a file, or when the folder it would go in is missing.

Right now UsableFolder asks only whether dir is a directory, and otherwise prints "--out-dir DIR: is not a folder" and returns false. So a missing folder and a path that is a file look the same to it. I want to make the folder when nothing is there yet, but only one level deep. If its parent is missing too, that is probably a typo, so I don't use create_directories. I check symlink_status first, so a file or a dangling link keeps the old "is not a folder" message. Then I take the parent from the lexically normalised path, and an empty parent means the current folder. If the parent is missing, the message names it. If create_directory fails and the path still isn't a directory, for example because permissions block it, I report error.message().

The --out-dir help text should say that DIR is made. Tests should cover a fresh folder being made and filled with the .setting outputs, a file passed as the folder, and "nowhere/out" reporting that its folder "nowhere" does not exist.